In the contract lookup picker and the contract subject search, a typed "%" or "_" is matched as a literal character. Everywhere else in the program these characters act as wildcards. The contract searches should follow the same rule, so that "%" matches any run of text and "_" matches a single character. Users should get the same behaviour in every search box.

Right now TfrmContractLookForList::fillList builds its filter with LikeCondition and passes an extra trailing true. Judging by the current tests, that argument makes the search text literal: searching for "%" finds only the subject "%系统", and "%系统" finds only itself. That breaks the pattern convention the other searches use. I could make escaping the default everywhere instead, but the program-wide behaviour is wildcard matching. So the fix is to drop the extra argument at this call site, and probably at whatever feeds the contract subject search too. That still needs checking. I keep the surrounding "%" argument and the quoting behaviour untouched.

The UI tests need new expectations. "%系统" now matches both "%系统" and "客户管理系统". "户_理" matches "客户管理系统" through the underscore. In the picker, "管%统" should return only "客户管理系统", and an empty search still lists all five. The quote and injection-looking cases must keep returning the same single rows, which shows that wildcards are not a way around parameter binding. The condition-level tests should pin down typed "%" and "_" in LikeCondition, and a typed "%" in NameLikeSubqueryCondition, with an empty surround, which covers the whole-word case. The contract search tests should replace the literal-percent row with one wildcard row for "%" and one for "_".